Several test fixtures and test files each carry their own copy of the same loop that runs a list of SQL statements against a Firebird attachment, one read-committed transaction per statement. The tests should share one helper for this instead of repeating the loop in each file.

In this file, FbDatabaseTest has an Exec member that loops over statements. For each one it starts a ReadCommitted FbTransaction, prepares and executes an FbStatement, and commits. The server-file-ops test has a free Exec with the same body. The logon and data-module tests write the loop inline. ExecBooks and LogonFixture::ExecSystem do the same thing, but first convert each statement with Utf8ToSjis. I plan one shared support helper with a plain variant and a UTF-8-to-SJIS variant. Callers then make one call with a brace list.

I can then delete the member Exec and the FbStatement and FbTransaction includes from this file. The class declaration in the header also needs to drop Exec. Any test that called db-test Exec through the fixture now has to reach the shared test::Exec, so I still need to check those call sites. Behaviour should stay the same: one committed transaction per statement, in order. The existing tests that build tables and rows are enough to confirm that.